The check that the fast span paths of the Direct3D rasteriser match the general loop byte for byte is too narrow. It draws only one turned quad per texture format, filter, blend mode and target. That quad has a fixed half-transparent white diffuse colour and sits over a single-colour background. The faster row paths for texel-per-pixel quads, for flat colours that are not white, and for blending over varied destinations are never compared against the general loop. The comparison should cover these cases so that any pixel difference between the two paths is caught.

Today FastSpansGiveTheGeneralLoopsPixels builds one quad for each combination of target, texture format, point or bilinear filtering, and blend on or off. The quad is turned by 0.4 radians with a radius of 24 around (30, 20), and every vertex has the diffuse colour 0xC0FFFFFF. The target starts filled with 0x5A3C96 everywhere. The quad is drawn once with noFastSpans off and once with it on, and the two pixel buffers must be equal. That pins down one case: a rotated, magnified sample with a constant non-opaque white diffuse.

The rasteriser is gaining more specialised row work. This includes contiguous rows where texels map one to one onto pixels, multiplication by a flat colour only when that colour is not white, and an SSE2 blend of 8888 over x888 that works four pixels at a time and then finishes the tail one pixel at a time. The current test reaches none of these. Its quad is never 1:1, so the contiguous path is not entered. Its colour is always the same near-white, so the white and non-white branches of a flat colour are not told apart. It never uses Gouraud colours, so the choice to stay on the general path is not checked either. The uniform background is also a problem. Every destination pixel is the same, so a blend that reads the wrong destination pixel or the wrong lane still produces the right bytes.

I want random quads rather than a longer list of hand-written ones. That way many angles, sizes, aspect ratios and sub-pixel positions get covered without my choosing them. I can keep the existing loop nest and add an inner loop of six quads. Quads 0 to 2 are turned by a random angle and scaled by a random amount, with an aspect ratio between 0.7 and 1.3. Quads 3 to 5 are unrotated with half-extents of tw/2 and th/2, so each texel covers exactly one pixel. Their centres still move by up to 4 pixels in each direction, so they land at arbitrary sub-pixel offsets. Quads 0 and 3 are flat opaque white, 2 is Gouraud with a random colour per vertex, and the rest are flat in one random colour. The quad number goes into SCOPED_TRACE so a failure names its case.

The two draws must start from identical inputs. The texels are generated before the general/fast loop, so both draws share them. The background is now random per pixel, but it comes from its own generator seeded with n, so both draws see the same bytes. All other randomness is drawn once, before the draws.

Some edge cases follow from these choices. The turned and scaled quads can reach past the 60 by 40 target, so clipped spans are compared too. Random colours carry random alpha, and the alpha stage still modulates the texture by the diffuse. Blending therefore sees the full range of alpha values, including the extremes where rounding in the fast division by 255 would show up. The rows can be of any length, so both the four-pixel groups and the leftover tail of the blend are exercised.

Nothing else needs to change for this test. It uses the same Case, Apply, Pack, Surface, Fill and Pixels helpers as before and only builds its vertices through a small corner helper. The assertion stays what matters: for every combination and every quad, the bytes written with fast spans match the bytes written by the general loop alone.